Paths that Shift_JIS cannot spell, such as a folder named "josé" or "château", cannot be kept in the settings file: the document holds paths in Shift_JIS, so these paths cannot be stored or saved at all. The document should hold the system's UTF-8. The settings file should still be written in Shift_JIS wherever it can be, so existing files and older readers keep working. Any other path should be written in a form the file can carry and read back whole. Reading a file and saving it again must not change bytes the user never touched.

Today the document's chipSheetPath, mapPath and wallpaperPath hold Shift_JIS bytes, and the settings file stores them as they are. The round-trip test proves this by copying the sj() converted strings into the document and comparing them back. Once the document holds UTF-8, the file's format should not move for anything Shift_JIS can spell. The existing golden output for the Japanese paths and the blank-laden wallpaper path must stay byte for byte the same. Only the setup changes: the document now receives the UTF-8 literals and is compared against them after loading.

For a path Shift_JIS cannot hold, I write the whole value with a "utf8:" prefix and percent-escape every non-ASCII byte, plus '%' itself. Any character that does not fit sends the entire path down this route, even the parts Shift_JIS could spell, so 地図 in the mixed path is escaped along with â. I prefer this to escaping only the characters that do not fit, because it keeps each stored value in a single encoding. Blanks stay literal, as they do today. A plain value that happens to begin with "utf8:" would be misread on load, so it must be escaped too. It then goes out as "utf8:utf8:plain.bmp". The map file's @BMP name follows the same rule, and onSheetNameEscaped tells the user only when a save actually writes an escaped name.

Reading has a trap. Shift_JIS to UTF-8 is not one-to-one: 0xED 0x40 reads as U+7E8A, and U+7E8A converts back to 0xFA 0x5C. If I reconvert on every save, a file the user only opened gets silently rewritten. So a loaded path remembers the exact bytes it came from, and an unchanged path is saved with those bytes. Once the user changes the path, it is written from the document's UTF-8, so "/m纊2.bct" goes out as 0xFA 0x5C. The test should pin both halves of this.

Some input names nothing, and I drop it rather than guess. That covers a lead byte with no second byte, as in "/a\x82", and an escape that cuts a UTF-8 character, as in "utf8:%E5%9C". Both leave the field empty. Saving afterwards writes those fields empty while keeping the NEC bytes of the map path. The existing newline cut, where "a.bmp\r\nBCT=evil" saves as "a.bmp", must hold on the new write path too.

The program directory store may need to grow, since UTF-8 paths run longer than their Shift_JIS forms. The boundary test hard-codes a 254-byte directory and a 255-byte result. I am rewriting it in terms of PROGRAM_DIR_STORE: a directory of PROGRAM_DIR_STORE minus 2 bytes, plus "/" and NUL, fills the store exactly, and one byte more is refused with programDir left as it was. The map tests likewise move to PATH_STORE and MAP_SHEET_NAME_MAX, because the @BMP line keeps its 259-byte limit while the stored path may differ.

Elsewhere, the TMX code drops its Shift_JIS conversions of file names and takes UTF-8 through osPathOf. The tool's resave test now expects a Hangul and accented name to succeed and a Latin-1 byte name to fail. Old-format headers in Shift_JIS become UTF-8 names. The new settings test should check the exact escaped golden text, a full load round trip for all three fields, byte-preserving resave, the drop cases and the rewrite after an edit.